WriteFileAtomically follows any symbolic link in the path, whoever owns it, so a link planted by another user can send our write to a file they choose. Links should still be followed, but only ones owned by us or root, with a clear errno otherwise.

Today WriteFileAtomically documents that a symbolic link is followed and the file it names is replaced. Nothing in that promise looks at who owns the link, either at the last component or in path's folders. Refusing links outright, as an O_NOFOLLOW-style open would, breaks callers who rely on links to relocate config files. Instead I keep following links but only trust one whose lstat owner is our effective uid or root. That check has to cover every link met while resolving, including folder components and chains of links. When it fails, the call returns false with errno EPERM, and like a failed write it leaves the previous file untouched.

The header comment needs to state this rule. The implementation needs a look at how it resolves the target before the temporary file and the rename. A test should pin down three things. A link of our own is still followed. A link owned by another user, whether at the last component or in a folder, yields false with EPERM and leaves the target unchanged. The umask, permission-bit and fsync behaviour stay as they are. Creating a link owned by another uid probably needs root, so that test may have to skip otherwise.